Test comments in the Kortuner and GPS page tests point at rows of a gate table by number ("row 27", "rows 11, 12, 14, 19 and 20", "row 26", "rows 22 to 25"). Those numbers mean nothing to a reader and go stale whenever the table is renumbered. The comments should instead say in words which gate or behaviour each test covers.

Today the GateCase struct's `layout` field is described as the "analog layout of row 27". The WorkModeFallBacks test opens by citing rows 11, 12, 14, 19 and 20, and the key-fob test cites row 26. In the GPS page test, the gates test cites rows 22 to 25, and its case comments say things like "row 23 holds for any major". A reader can only make sense of these by finding that numbered table, and any reordering quietly makes them wrong. I'll name what each covers instead: the layout the gates choose, the work-mode fall-backs, the key-fob buttons, the GPS page's gates, and "minor 146 of any major shows it".

This touches comments only, so no behaviour changes and no new test is needed. The existing cases keep pinning the same outcomes. Other files that still mention row numbers probably deserve the same look.